Reading a slip screen spends more time than it should on two small text jobs that run constantly. One splits a box name such as "Name(3)" into its name and index. The other reads and writes dates in the stored "yyyy/MM/dd" form. Both currently go through general-purpose machinery: a regular expression in one case and QDate's pattern parser in the other. They should become cheap, with exactly the same results for every input the screens see. That includes the texts they must reject.

Today splitBox matches each box name against a static QRegularExpression, ^(\w+)\((\d+)\)$, and returns the captured name and index, or the whole text with -1. It sits on the path that maps boxes to fields, so it runs for many events. rateText parses DTPicker1's text with QDate::fromString and the "yyyy/MM/dd" pattern. The same call is repeated in the lifecycle year rule, the tax frame import, the date box, the box binding and the recordset date text. The general parsers are the cost, not the logic. I can drop the regex include once splitBox no longer uses it.

For splitBox I scan by hand. I find the first '(' and require it not to be at position 0. The last character must be ')', with at least one character between the brackets. The name must be ASCII letters, digits or '_', and the index must be ASCII digits. That is what \w and \d mean here, since no Unicode-properties option is set. A second '(' falls after the first, in the index, and fails the digit check, as it would fail \d. The index still goes through toInt, so overflow behaves as before.

For dates I use the shared platform::slashDate helper in clock.h rather than a local one, so every caller agrees. It handles the exact ten-character digits-and-slashes case directly. For anything else it falls back to QDate::fromString, which keeps odd inputs like padded or full-width text identical. A test should compare the helper with QDate's own pattern over a range of edge strings and every day across a long span, in both directions.